The processor test rig always blocks until the engine has finished reading both slots on its own thread. Some tests need to act while those first loads may still be running, for example to watch the audio thread's heap and file use from the very start. They need a rig that can skip that wait, while every existing test keeps its current behaviour.

Right now the ProcessorTestRig constructor optionally sets up the library, creates the PluginAudioProcessor, and then always calls processor->dspMain->withExportCopy (nullptr). The engine reads both slots on its own thread as soon as it exists, so that call holds the constructor until the reads are over. That suits most tests. It gets in the way of tests that want to drive the processor, or watch what its threads do, while those first loads may still be in flight. For such a test the wait hides exactly the window it wants to look at.

I'll add a second constructor parameter that defaults to true, so every existing caller keeps the wait unchanged, and only skip withExportCopy when it is false. The comment explaining the wait moves up to the constructor's doc. A rig that skips the wait gives no promise that the response is ready. Tests built on it should poll for a settled response, probably through responseProbe::settledProbe, which returns empty after 20 s. Those tests should treat an empty result as a failure and not read too much into early output.